Recording an exit of typed decimal quantities that exactly match the stock goes wrong. With 0,1 and 0,7 received into two batches, taking 0,8 should leave nothing behind, draw only on those two batches, and never create an exit row without a lot.

Today recordExit compares the requested quantity to the product's stock with a strict `quantity > product.stock`. The stock is a sum of doubles, and 0,1 plus 0,7 comes out as 0.7999999999999999, so a request for 0,8 is probably refused as insufficient stock. Even past that check, the batch-gathering loop runs while `covered < quantity`. After both batches, covered is still a hair under 0,8, so the code appends a batch with no lot to hold the tiny remainder. The `std::min` split and the `left <= 0` stop leave the same residue behind.

Storing quantities as integers or decimals would be the deeper fix, but it reaches the schema and every caller. Instead I compare against a small tolerance, 1e-9, at every place the code decides "enough". That covers the product check, the chosen-lot check, the loop and its leftover-batch condition, the per-batch split (the last batch takes all of `left` when it is within the tolerance) and the break. The test should pin down four things: exactly two rows, the second on lot S2, stock within 1e-9 of zero, and no saida_est row with a null lote.